When a raster is converted to BMP, the driver only says that it writes pictures. Nothing states which row forms the BMP writer actually accepts, so conversions have to guess whether rows can go straight in or must be changed first. Each driver should list the exact row forms it stores, in its order of preference. Conversions can then match the rows an image holds to what the target accepts.

Today the bitmap driver overrides WritesPictures to return true, and that is all a conversion learns about it. The flag says pictures go in, but not which ones. It does not cover 1-, 4- or 8-bit indices with a palette, three-byte colours, or four-byte colours whose fourth byte is padding. The base class now offers a virtual WriteForms list and a Describe of what an open image's rows hold, and WritesPictures goes away there, so this override has to go too. In its place I list what the writer stores, in order of preference: IndexedForm 1, 4 and 8, then ColourForm(3, 8, false), ColourForm(4, 8, false) with FourthSample::kUnused, then MaskedForm. The false flag marks the colours as blue first.

The fourth sample is padding, not alpha, so a PNG's alpha should not look like a direct match. The 16-bit 5-5-5 refusal in Layout stays as it is. A test should check that the list holds these six forms in this order and that a 32-bit source with alpha is not treated as directly writable.